Loading a scenario file today opens it directly with no limits. A huge file, a device or a pipe can be fed to the reader unchecked. Scenario files should be refused unread when they are too large or are not regular files, as situation files already are.

Right now the file overload of Lee_Escenario opens the path as a binary std::ifstream and gives the stream to the istream overload. The only check it makes is whether the open succeeded, and on failure it reports "cannot read the scenario file". So the reader takes in whatever the path points at, whatever its size and whatever kind of file it is. The situation loader has already moved to Lee_Archivo_Seguro with a Limites_Lectura (Limites_Situacion). I want the scenario path to go through that same helper, with its own Limites_Escenario, rather than writing a separate size and file-type check here. Then both loaders refuse input the same way and report errors in the same form.

The helper fills a string, and I wrap that string in an istringstream. That keeps the stream overload and all its parsing unchanged. When the helper fails, its message goes back in place of the old fixed text, so I need to check that it still starts with the file name the way callers expect. Limites_Escenario probably has to be declared in a header next to Lee_Escenario, and its size and line bounds still need to be chosen. Tests should cover three things: an oversized scenario is refused, a directory or other non-regular path is refused, and a normal scenario still loads exactly as before.